Blanking lets several kinds of garbled output through. First, in the interlinear (overlay) layout nothing is checked at all. A translation line can be set over another translation or over the letters of a source line, and both become unreadable. Second, translation lines set past the page's edge are kept and get cut off. Third, in the other layouts a glyph drawn anew elsewhere can land on ink that stays, or on another glyph drawn anew. Fourth, two lines of one block drawn over each other are never caught. In every such case the affected text should keep its English, marked as overlap, rather than print garbled.

Today `blank_replaced_operations` returns at once when the layout is Overlay, so nothing in that layout is ever checked. In the other layouts, `Blanking::drop_overlapping_runs` builds a `RunCover`. It drops runs that lie over ink that stays and runs that collide with other runs. It also drops runs that lie over a moved glyph's new box. What it never asks is whether the moved glyph's new box itself lands on ink that stays, or on another moved glyph. The run-on-run check also skips any pair that shares `source_glyph_ids`, on the theory that the lines of one block never conflict. That holds only when they really stand on separate lines. If two lines of a block end up drawn over each other, the skip hides the problem.

I want one predicate, `runs_on_different_lines`. It treats two runs as different lines when their baselines differ by more than 0.4 of the smaller font size, so a superscript or subscript piece still counts as the same line. The shared-source skip then applies only to runs on the same line. Runs that fall off the page need the media boxes. So the function takes a span of `PageInfo` and stores it on `Blanking`, and `RunCover::runs_off_page` reports runs with any character outside the media box by more than half a point. That half point allows for rounding. Those runs are dropped first.

For moved glyphs I build a `MovedCover` next to the run cover. When `drop_runs_over` walks the ink of a glyph that stays, it also finds moved glyphs that overlap that ink by more than a third. A glyph does not count against its own moved copy. Each one found goes through `keep_moved_home`. Moved glyphs carry an optional `group`, so a formula or a line carried with its block stays home together. Moving only half of it would tear it apart. A glyph with no group keeps only itself. After the run checks, I compare each pair of moved glyphs that overlap in their new places. If both still go, they are in different groups, and their source boxes did not already overlap by a third, both keep their home. That last condition covers an accent over its letter, which overlapped in the source and so is not a new collision. I walk only `j > i` so each pair is handled once, and I check `interrupted()` because the loop can be long.

Overlay gets its own pass instead of reusing `Blanking`, because nothing is blanked there. Every source glyph stays drawn and only the runs are judged. The run-on-run rule is the same as in the other layouts. A run over source ink is dropped, but the ink box is cut at half the glyph size above the baseline for upright, horizontal glyphs. That is where the interlinear layout sets the translation's foot, so counting the full box would drop every run. A dropped run keeps its glyphs' English. Every other run sharing any of those glyphs, such as the other lines of its block, goes too, repeated until nothing changes. Kept ids that were replaced get the overlap reason through `try_emplace`, which leaves an existing reason in place. The surviving runs are then compacted. I also move the `replaced_glyph_ids.empty()` check before the Overlay branch.

Callers need the extra `pages` argument, and every `MovedGlyph` needs a group, `std::nullopt` where it moves alone. The tests should pin down these cases: a word drawn anew onto a line that stays, where both stay; onto free space, where it is blanked; onto a line that itself moves away; two words moved onto one place; a word only partly reaching a stayed line, where the whole group stays; and a word placed just beside one. A compose test with a run baseline moved off its line would cover the different-lines and off-page rules.